The heading data types (the Heading sample, the heading-filter constant and the location error) live in the platform layer. This ties the heading service and its consumers to platform's LocationManager. The heading model should be owned by the heading code so the service can feed samples without depending on platform.

Right now HeadingService includes platform/LocationManager.h. It keeps raw platform::LocationManager pointers and calls deliverHeading and deliverError on them, and every sample and error it handles is a platform::Heading or platform::LocationError. So the core heading logic cannot exist without the platform layer. I am moving the value types into the heading namespace and having the service talk to an abstract sink, which the LocationManager can implement. That breaks the dependency at its root. Just re-exporting aliases would leave the include in place. The detach-during-delivery handling, which nulls the slot while delivering_ is positive and compacts afterwards, should carry over unchanged to sinks.

In this controller only the qualifiers change. The filter constant, the delegate callback's shared Heading type, and the local reference in update() move to heading::. Behaviour stays the same. FluxprobeViewController, the Qt screens and tests, the replay formatter and HeadingSession need the same renames. The tests should still deliver heading::Heading::of samples and check that attached sinks receive samples and errors.